On a long segment, the split sheet's slider cannot reach every whole second. On an hour-long segment there is no way to split one or two seconds in, or one second before the end. The slider should let the user pick any whole second of the segment, and the first and last such seconds should still be accepted as split points, so precise splits are possible whatever the segment's length.

The slider in SplitSegmentSheet seems to have a fixed number of steps, whatever the segment's length. In the existing test, value 250 gives fraction 0.25, which suggests a range of about 1000. So on an hour-long segment each step is about 3.6 seconds. Offsets like 1 s, 2 s or 3599 s fall between steps, and most steps do not land on a whole second. I plan to make the slider's maximum equal the segment's length in seconds. Then the value is the split offset in seconds, and the fraction is value divided by maximum. Adding more fixed steps would only shrink the gap without making it exact, and it would behave oddly on short segments. With one step per second, the 10-minute segment gets a maximum of 600. Value 150 still gives 0.25, so the label "Split at 02:30 / 0.8 km" and the fractionChanged signal keep their meaning.

For edge cases, positions 0 and the maximum are the segment's ends and probably stay unusable as split points. Seconds 1 and maximum − 1 must leave the default button enabled. Durations with a fractional second, or shorter than a few seconds, still need a look at rounding and a minimum range. The tests should pin down that the maximum is 600 for the 10-minute segment and 3600 for an hour. For an hour-long segment, values 1, 2 and 3599 should give model().splitOffset() equal to that second, with the confirm button enabled.